The video converter writes only AVI, MPG and WMV. Users who want files for the web or for phones have to convert a second time with another tool. The format list should also offer MP4 with H.264 or H.265 and AAC sound, and WebM with VP9 or AV1 and Opus sound. Each of these should let the user pick a quality level, an encoder speed and a sound bitrate. Those choices should be available both in the settings dialog and on the command line, each with sensible defaults.

Right now every video kind in this header carries only its id, its format, its mode with that mode's entry, and its list of command-line keys. The dialog groups for AVI, MPG and WMV are laid out by hand. The sink that receives a task's settings knows about compressors and media profiles, but nothing else. DefaultVideoTask fills in aspect, CBR, mode, source size and rate, and the custom MPEG values. The formats enum stops at kVideoWmv, so four new kinds need new enum values and new entries in the format list.

Hand-building four more dialog groups, each with the same three lists, would duplicate a lot of code. Instead I'll describe those lists as data. Each kind gets a settings vector of VideoSetting, which is Setting<VideoTask>, together with an outputKind. The dialog builds the group from that vector, and the command line takes the values by each setting's key through SettingOf. Kinds with no settings keep their hand-made groups. The sink gains WebVideo(quality, preset, soundKbps), and VideoTask gains videoQuality, videoPreset and soundKbps, where -1 or an empty preset means the kind's own default. DefaultVideoTask has to apply each setting's default position, and the new defaults belong in its comment. SetVideoKey probably needs to fall back to SettingOf, and its allowed-values error should list the setting's values.

The tests should check several things. The format list shows all seven entries. Only the chosen web kind's group is visible. Each setting list matches its descriptor's entries and default position. A web kind enables the frame-size controls just as AVI does. OK stores the choices, for example H.265 at its best CRF.